When the operator generates payable bills by instalments, what gets stored is not always what the screen showed. If the payment condition (number of instalments, days, cash or not) is edited or deleted in another window or at another counter after the rows appear, pressing "Gerar Contas" quietly rebuilds the rows from the condition as it now reads and stores them. Any hand edits are lost, and the operator is not told. In that case nothing should be stored. The operator should see the current plan with a clear explanation, and a deleted condition should be reported so another one can be chosen.

Today planoatual() reads the chosen condition from the database every time it is called. It takes the last four characters of the combo text as the code and passes that to lepagamento. cmdgerar_Click compares planoatual() with planoparcelas_, which records what the rows were built from. If they differ it calls montaparcelas() and then stores whatever the list holds. That comparison is meant to catch a total or due date typed just before Alt+G, while the cursor is still in its box. But because the condition's instalment count and days are part of the comparison and are re-read from the table, a change made at another counter also triggers a rebuild. The new plan is stored without the operator ever seeing it, and rows edited by hand are thrown away. A condition deleted elsewhere is worse: lepagamento finds nothing, so the plan falls back to n = 1 and a single bill is stored. There is also a window between that read and the commit of the bills, during which the condition can still change.

I want the check to be made where the bills are written, inside the transaction. The condition read when the rows were built is held in the plan. geracontas re-reads it under the write lock and refuses if the reading differs or the row is gone. So I move the parsing of the condition's fields into the other module as lecondicao, returning a Condicao with the code, whether it is registered, and the count and days. The local numero helper in this file goes away. geracontas takes the Condicao the rows came from and returns a result whose mudou field carries the current reading when it refuses. It also gets an overload of montaparcelas that takes the Condicao.

In the window, Plano now keeps that Condicao in place of the three ints. planoatual() splits into codigocondicao(), which uses codigodoitemdados instead of right(4), and planodascaixas(condicao), which reads only the total and due date from the boxes. montaparcelas() reads the condition freshly, because that is what the operator chose just now. mostraparcelas(plan) builds the rows, shows them, and records the plan. In cmdgerar_Click the rebuild check compares only total cents and base date, and it rebuilds from planoparcelas_.condicao, never from a fresh read. That way the pre-press rebuild cannot hide a change in the condition; deciding whether the condition changed is left entirely to the store.

When the store refuses and the condition is still registered, I rebuild the rows from the same total and base with the new reading. The message has to say whether hand edits were undone. To know that, I rebuild what the old condition would have produced and compare it row by row, on key, value, due date and kind, with the rows that were shown; a difference in size also counts. When the condition was deleted, I leave the rows as they are, since there is nothing to rebuild from. The message then asks for another condition and the focus goes to ComboPagamentos. Either way the method returns with nothing stored; when the condition is still registered, the next press stores the rows now on screen.

Two edge cases matter. A condition switched to cash now plans a single bill, because lecondicao leaves the count at its default when avista is set. A condition that changes and then changes back compares equal and goes through. That is fine, because the stored result matches what was shown. The message text lives in textocondicaomudou so that it stays in one place.

A test should change the condition after the rows are shown: to four instalments, to different days with instalment 02 edited by hand, and to cash. For each it should check that nothing is stored, that the rows show the current plan, and that the exact warning appears, with the clause about undone edits only when there were edits. It should then check that the next press stores those rows. With no change, edited or not, the rows shown are stored as they are and only the success message appears. A deleted condition should leave the rows untouched and put the focus on the combo.